Every draw's validation calls out of line to the small helper that turns a primitive count into the number of vertices or indices read. That call sits on the hottest path. Draws should get cheaper while every primitive type keeps its current count, including zero.

VerticesForPrimitives is declared in the header next to PrimitiveType, but its body lives in this source file beside VertexSize and FormatUnitBytes. Callers in other translation units, probably the per-draw checks, cannot inline it unless link-time optimisation is on. So each draw pays a call for a switch that the compiler could often fold when the type is known at the call site. That fits the wider effort: the index buffer's IsLocked, GetLength and GetFormat become final for the same reason. I could turn on LTO instead, but that depends on build settings. Making the function inline in the header is local and works in every configuration. PrimitiveType is defined just above the declaration, so the body can go there unchanged.

The definition here must go. Keeping a non-inline definition after the inline one in the header would be a redefinition. The results must not move: zero primitives gives 0, the lists multiply by 1, 2 or 3, a line strip adds 1, triangle strips and fans add 2, and an out-of-range value falls through to 0. A test should pin each type at zero and at a nonzero count, plus an out-of-range enum value.